The two forked-child tests each repeat the same setup and the same closing checks. Both log a session in, open a transaction that holds a temp-table row and the exclusive lock on a table, and record which backend holds that lock. Both end by confirming that the same backend still holds the lock and that the transaction can continue and commit with the expected rows. The two copies can drift apart, and every new forked-child scenario would need a third copy. I want that scenario and its checks written once and shared by both tests, with each test keeping exactly what it verifies today.

Today both LeavesTheParentsSessionAlone tests build the same scene by hand. They create the item table, start and log in a session, create the temp table s_tt, begin, insert 1, and lock item. They then ask pg_locks, through a long string_agg query, for the pid holding AccessExclusiveLock on item, and keep it as backend. The only difference in setup is that ForkedChildExit starts the session with trace level 3 and ForkedChildWork starts it with none. At the end, both compare the holder query with backend again, clear errors, insert 2, copy s_tt into item, commit, and expect item to read "1,2". The lock query string is even declared twice under the same name.

I'll move all of this into protected members of the fixture whose protected section sits just above the ForkedChildExit test. I need to confirm that ForkedChildWork derives from it, or shares it through a common base, so the members are visible there. The setup goes into a member that takes the trace level as an optional integer defaulting to none and passes it on to StartSession. That only works if StartSession accepts an optional of that type, or has an overload that treats nullopt like the no-argument call. Its signature still needs a look. The lock query becomes a small const member returning the string. The recorded pid becomes a member field, backend_, so the closing check and ForkedChildWork's "child used its own backend" check can both read it.

The helper uses ASSERTs. Inside a void helper those only return from the helper, not from the test. So each caller must check HasFatalFailure right after the call and return, or the test would fork or go on with no session and an empty backend_. That is the main trap in this kind of extraction, and I'll put the guard in both tests.

I considered a fixture SetUp instead, but it doesn't fit. ForkedChildWork creates its seen table first, and the two tests want different trace levels. Other tests in these fixtures may also not want a lock held. An explicit call keeps each test's start readable and lets the trace level be passed per test. For the same reason, the closing checks become a plain member that each test calls where it wants them. ForkedChildExit still checks trace line counts and the watcher thread before the call, and ForkedChildWork still checks that Errors is empty after it.

One ordering shift follows. In ForkedChildWork, the holder comparison used to run before the seen check and will now run after it, as part of the shared closing step. Both are read-only queries from the admin connection, so the order should not matter. Also, the item table will now be created after seen rather than before, which is harmless since they are independent. The failure message "the backend and its transaction live on" stays with the comparison.

No behaviour under test changes, so the tests themselves are the check. Both should pass as before in every ChildWork parameter. The assertions must keep pinning the same things: the lock is still held by the exact pid recorded before the fork, the parent's transaction and temp table survive and commit to "1,2", and outside kLogout the child's recorded pid differs from backend_. It is worth making sure a failing setup assert stops the test cleanly instead of forking.